Batch resizing shortens long output file names more than it needs to. Any name near the 255-byte limit gets cut as though it would always need a collision number such as "-999999", so a name that would fit exactly as saved still loses its end. A 250-byte name saved as ".jpg" should keep all of its bytes. Names should be cut only when the saved name would really pass 255 bytes, counting the collision number only when one is added. Cuts must still fall on a character boundary, and collisions must still be numbered correctly.

Right now the batch loop in threadResize::runBatch builds the base with setname and passes it through fitname(base, extension) before uniquename numbers any collision. fitname reserves room for "-999999." plus the extension whether or not a number is ever added. With "jpg", that caps every base at 244 bytes, so a 246-byte name that fits fine with ".jpg" gets trimmed anyway. The Latin-1 case shows the same waste: 100 bytes shown as 300 bytes of replacement characters are cut to 81 characters when 83 would fit beside ".jpg".

The root cause is that the cut happens before anyone knows the final suffix. Only uniquename knows whether a number is needed and how many digits it has. So the fitting has to move into uniquename. For each candidate it should cut the base against exactly what follows it: "." plus the extension for the first try, then "-2." plus the extension, and so on. Each cut base is checked against the folder. The batch then calls uniquename with the raw base and no longer needs the fitname include. I could instead keep a fixed reserve and just make it smaller, but any fixed reserve still cuts names that fit, and it still breaks once the numbers grow past the reserve.

That makes fitname's second argument the whole tail, dot included, rather than an extension it decorates itself. Its rule becomes simple: the base plus the tail must be at most 255 bytes, and a cut never splits a UTF-8 sequence. It still drops a trailing partial two-byte or four-byte character, and it returns an empty base when the tail alone leaves no room. The FitName table has to be reworked around tails. With ".jpg", 251 bytes just fit and 252 go down to 251. With "-2.jpg", 250 bytes go down to 249. With "-10.jpeg", 250 go down to 247. The Latin-1 case keeps 83 replacement characters, and the cuts inside multibyte characters shift to the new limits. The size check in the loop becomes base plus tail at most 255, guarded for tails shorter than 255.

The edge cases sit mostly in uniquename. A 252-byte base with nothing in the folder should come back as 251 bytes with no number. A 251-byte base whose ".jpg" name already exists must become 249 bytes plus "-2", and a 300-byte base colliding the same way must also land on 249 plus "-2". So the collision check has to compare the cut candidate, not the raw base. If that "-2" name is taken too, the next try is 249 plus "-3". Once numbers reach two digits the base has to shrink again, which cutting against the real tail handles. The existing short-name rows, including the empty base that becomes "-2", should keep passing.

The batch test needs its expectations moved as well. A 250-byte valid name saved as ".jpg" is 254 bytes and should keep its full name. Its ".png" twin, which also converts to ".jpg", collides, gets cut to 249 bytes plus "-2", and is the picture I check at 20 by 15. The Latin-1 file keeps 83 replacement characters. The test name and comment should say that names are cut only when the saved name would not fit.

The tests should pin down three things. A name is never cut when it fits exactly as saved. The number counts against the limit only when one is added. Collisions are found among the cut names. Including the base's byte count in the uniquename failure message makes these long-name rows much easier to read when one fails.